Every host process loads libcurl, and with it TLS, Kerberos and the rest of the network stack, as soon as it starts. That happens even when a script only creates, saves and reloads pictures and never touches the network. The print stack behaves the same way. This costs startup time and memory, and it pulls in system libraries that picture-only work never needs. I want the network library opened only when the first transfer actually needs it. A picture-only run should show no libcurl or libcups in the dynamic loader's log. Failure to open the network library should still surface as an ordinary request error.

At present, `NewCurlEasy` calls `curl_global_init` once behind a `std::once_flag` and then `curl_easy_init`. `ApplyEndpointOptions` and the FTP and HTTP request code call `curl_easy_setopt`, `curl_easy_reset`, `curl_easy_perform`, `curl_slist_append` and the `curl_multi_*` functions directly. Every one of those is a direct symbol reference. That probably makes libcurl a link-time dependency, so the loader maps it and its transitive TLS and Kerberos libraries into every host process, whether or not a request is ever made.

The cure is to stop referring to libcurl's symbols directly. The library should be opened at runtime the first time a handle is wanted, and every call should go through a table of resolved function pointers. `NewCurlEasy` becomes the place that opens it. It asks `OpenCurl()` for the table and returns a null handle if the table is null. That keeps the caller's existing "no handle, report out of memory or failure" path. The global init presumably moves into the opening step, so the `<mutex>` include and the once-flag here go away. Everything else calls `Curl()`, for example `Curl().easySetopt`, `Curl().multiInit`, `Curl().slistAppend` and `Curl().easyReset`. That accessor should only be used once a handle exists, because by then the library is known to be open.

I considered keeping the direct calls and relying on lazy binding or an `--as-needed` link. Neither stops the loader from opening the shared object at startup, so the test's `LD_DEBUG` check would still see libcurl. A thin wrapper that still links curl has the same problem. The table of pointers is the only approach that keeps the library out of the process until it is needed.

Edge cases come from that accessor split. In `RequestObject::Start`, the old code called `curl_multi_init` before checking the easy handle. If the easy handle failed because the library could not be opened, calling `Curl().multiInit()` would dereference a missing table. So the easy handle must be checked first and the multi handle created only after that succeeds. `Detach` and `CollectResult` only run with live handles, so `Curl()` is fine there. The `CurlEasy`, `CurlMulti` and `CurlSlist` deleters probably also need to call through the table, and that still needs a look wherever those handle types are defined. `curl_easy_setopt` is variadic, so the pointer has to keep that signature. Passing `long`, `curl_off_t`, pointers and callback addresses, as the callers already do, stays correct. `CURLOPT_FTPPORT` with `nullptr` also goes through the variadic call unchanged. Since `ErrorFromCurl` only maps codes, it likely needs no library call at all.

Beyond this file, the FTP code (`PrepareTransfer`, `Perform`, `LogInToFtpServer` and `FtpGetFile`) and the HTTP request object need the same rewrite. The build must stop linking libcurl and keep only its headers for the types and constants. The print side presumably gets the same treatment for libcups. I need to grep for any remaining `curl_` calls, because one stray direct call would bring the link dependency back.

The test should run a host script that only creates an image, saves it as JPEG, closes it and reloads it, with `LD_DEBUG=libs` set. It should assert a clean exit, and it should confirm the log does mention libfreeimage, so the check is known to be reading the real loader output. Then it should assert that neither libcurl nor libcups appears. Existing FTP and HTTP tests cover the other direction, that the first transfer still opens the library and works.